When the monitor is switched on for the first time, with no stored position for it, the sensor verification dialog opens on top of the main window and covers its buttons. It should open next to the window instead, without hiding the controls the user needs.

Today switchMonitorOn's showMonitor lambda shows the monitor, then shows verificationDialog wherever it lands. loadWindowSettings restores it from DiagGeometry or DiagPos when they exist. With neither stored, the dialog keeps its default position, which sits over the main window. I want a one-time placement: put the dialog at the window's top edge, just right of frameGeometry(), or to its left when the screen has no room on the right. If neither side has room, it goes on the side with more room, and the existing screen fit pulls it back onto the screen. The side is measured on the screen that contains the window's centre. I'll take the dialog's size including frame margins, and I'll split availableAreas out of fitToScreen so both use the same screen list.

The sensorDialogPlaced flag keeps a position the user has stored from being overridden. loadWindowSettings sets it when DiagGeometry or DiagPos is present, and the first placement sets it too. The flag needs declaring in the header. Tests should pin down the right, left and neither-side cases and the second-screen case for besideWindow. They should also check that the dialog opens level with the window and flush with the right edge of the offscreen screen.